The file-dialog helpers can only open a file or browse for a folder. There is no way to ask the user where to save something. Callers that write files therefore have no proper save dialog. They get no overwrite confirmation, they cannot pre-fill a suggested file name, and a name typed without an extension stays bare. The open-file prompt also cannot offer a file name inside the starting folder. We want a save prompt that asks before overwriting, proposes a name and adds a default extension. We also want the open prompt to accept a proposed name, so dialogs behave the way users expect.

Today `answer` handles two kinds. For `OpenFile` it calls `QFileDialog::getOpenFileName` with the initial folder and the converted filter. Every other kind falls through to `getExistingDirectory`. It runs only when a `QApplication` exists, and an empty choice is treated as cancel. `FileDialogRequest` carries only kind, owner, title, folder and filter, so nothing can express a proposed name or an extension. Adding a save mode means a new enum value, `SaveFile`, plus two new request fields: `proposedName` and `defaultExtension`.

For save I'm not using `QFileDialog::getSaveFileName`, even though it sits next to `getOpenFileName`. The static call has no way to set a default suffix. So I build a `QFileDialog` instance, set `AcceptSave` (which gives the overwrite prompt), call `setDefaultSuffix` with the extension (stored without the dot), and `selectFile` the proposed name. I take the first of `selectedFiles` only if the dialog is accepted and the list is non-empty. For both open and save, the starting path is the folder joined with the proposed name through `QDir::filePath`, or just the folder when no name is given. Folder browsing keeps using the plain folder.

The old `PromptForFileName` overload and `BrowseForFolder` now fill the new fields with empty strings, though aggregate initialization would value-initialize them if they were left out. That keeps their behaviour the same. I'm adding `PromptForSaveFileName` and a five-argument `PromptForFileName` with a proposed name. The header needs the matching declarations. Any other place that brace-initializes `FileDialogRequest`, or switches on `TFileDialogKind`, probably also needs a look. Hooks installed through `SetFileDialogHook` will now see a third kind.

Edge cases: an empty `initialFolder` with a proposed name gives a `QDir` rooted at the current directory, which is probably fine. An empty `defaultExtension` just means no suffix is added. Tests should go through the hook. They should check that `PromptForSaveFileName` sends `SaveFile` with the proposed name and the extension unchanged. They should check that the new open overload sends `OpenFile` with the name and an empty extension. They should also check that the existing open and folder calls leave both new fields empty.